LevelManager and ShipHold carry accessors that nothing outside them needs any more: LevelManager exposes its ShipHold, and ShipHold exposes whether it is holding. LevelManager.h also pulls in a header it does not use. Remove this dead surface so the classes expose only what callers use.

LevelManager owns a ShipHold and a BossShipSignpost. It gives out the signpost through GetSignpost and the hold through GetHold. ShipHold in turn offers IsHeld, which reports its private held flag. I believe nothing reads either accessor now: the hold works inside LevelManager's own update, keeping the player's ship away from other ships and near the galleon. Before deleting them I still need a project-wide search for GetHold and IsHeld, including tests and debug or UI code. The header also includes core/Handle.h, which none of the declarations in view seem to need.

I am removing the two accessors, not keeping them "just in case". Unused getters on private state invite coupling. The held flag stays, because ShipHold probably still uses it internally. GetSignpost stays, since the signpost is meant to guide the player. Dropping the Handle include is risky if a later declaration in the header or some file that includes it uses Handle types through it, so a full rebuild must confirm that. There is no change in behaviour to test. A clean build is the check.